The progress form that converts a tune into a ringtone is declared inside the skinning library's namespace, even though it is application code built on top of skinned forms. The audio types it drives, such as the conversion job and its outcome, are moving into their own audio namespace. The form's tests should follow the reorganised layout: they should refer to the form as an application-level class and to job outcomes as audio types. The tests should keep checking the same behaviour: a finished ringtone, cancel in either pass, and closing the desktop.

The progress form tests bring `FormConverting` in with a using-declaration from `skinner`. They compare `form.job().outcome()` against an unqualified `JobOutcome::completed`. That only compiles while the job types are visible unqualified and while the form sits in the skinning namespace. The form's own source is moving into `app`. Its base class and properties become `skinner::Form` and `skinner::Properties`. The job becomes `audio::ConversionJob`, and the outcome becomes `audio::JobOutcome`. Logging becomes `platform::get_log`. Once that happens, every name in this test file that leaned on the old placement stops resolving.

The root cause is the layering. `skinner` should hold the reusable skinning machinery: forms, properties and controls. A form that owns a conversion job, a temporary output and a cancel button is application behaviour. Putting it in `app` makes the dependency direction clear: app uses skinner and audio, and skinner does not know about audio. I could keep it in `skinner` and only requalify the audio types, but that leaves the library dragging in application code. I could also add namespace aliases or wide using-directives in the tests. That would hide the new boundaries, and they are exactly what this move is meant to make visible.

In this file, the using-declaration changes to `app::FormConverting`. The helper signatures for `run` and `tap_cancel` and the form constructions then spell out `app::FormConverting`. This is technically redundant given the using-declaration, but it keeps each use readable on its own. The two outcome checks become `audio::JobOutcome::completed`. Everything else stays as it is. That covers the skin folder, the tap coordinates computed from the window rect, the `Steps` posting, and the `ring()` and `strays()` checks. Other places need the same treatment. The benchmark constructs `skinner::FormConverting` and a bare `ConversionJob`. Other tests use FLAC readers, LAME tag helpers and the folder listing. Each of those needs qualifying too, and I will check that nothing else still relies on the old unqualified names.

There is one edge case to watch. Inside `FormConverting`'s own code, unqualified `Form::` calls resolve through the base class's injected name, not by virtue of being inside `skinner`. They still resolve after the move, though they can name `skinner::Form` explicitly. If any are missed, the build still resolves them to the same base class. The constructor's `Form(...)` initialiser still names the injected base class, so it is fine.

The tests should pin down that behaviour does not move with the names. A four-second tune still runs both passes, returns 1, ends with `completed`, and leaves a ringtone larger than 1000 bytes. Cancelling in either pass still returns 0, keeps the old ringtone and leaves no strays. Closing the desktop during pass 2 still acts as cancel, with no ringtone left behind.